The "constant series forecasts its constant" tests pass without checking anything if predict returns no predictions, because the loop never runs. They should fail when the forecast is shorter or longer than the requested horizon, so that an empty result cannot look like success.

Right now DirectForecaster's ConstantSeriesForecastsItsConstant fits on a constant -2.5 series with horizon 4. It then loops over model.predict(4).predictions() and expects every mean to equal -2.5. If predict ever returned an empty result, the loop body would never run and the test would pass. The test checks the values but not that there are any. The same weakness shows up in the rectified forecaster test and in the LSTTN normalisation test, which loops over predict(2)[1].

I'll store the ForecastResult in a local, then ASSERT_EQ that predictions().size() is 4u before the value loop. I use ASSERT rather than EXPECT so that a wrong count stops the test at once instead of going on to check values. I assert an exact size equal to the horizon, not just a non-empty result, so that an off-by-one horizon also fails. Keeping the result in a named local also avoids looping over a member of a temporary. The sibling tests get the same treatment, with 3u and 2u.